The end-to-end tests that run scribwell-cli for spider and spider-report each carry their own copy of the code that launches the program, quotes its arguments, and captures its exit code, stdout and stderr. The research/serp-links CLI test has the same copy. I want one shared way to run the program and collect its result, so the copies cannot drift apart and new CLI tests can reuse it.

In this test, CliRun::Cli builds a shell command. It wraps SCRIBWELL_CLI and every argument in single quotes through a local Quote helper, which rewrites embedded single quotes as '\''. It redirects stdout and stderr to "out" and "err" in the io_ temp folder and runs the command with std::system. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally, and reads both files back, falling back to empty strings. The CliSource test has the same Quote, the same CliResult struct and nearly the same Cli body, differing only in using io_.Path(). That is the duplication I want gone.

I'll move this into a shared support header beside the tests and make each fixture's Cli a one-line call that passes the program, the arguments and io_.Path(). I keep the name CliResult as an alias for the shared result type so the test bodies stay untouched. That means the shared type has to offer the same exitCode, out and err members. The sys/wait.h and cstdlib includes leave this file. The shared helper must keep the quoting, the -1 for an abnormal exit and the empty-string fallback. The existing spider and source CLI tests, which must still pass unchanged, are what pin that down.